When AVX2 is available, the background distance and match-counting routines hand the whole row to the AVX2 kernels. Those kernels finish the row with a plain per-pixel scalar tail. The row's leftover pixels should instead still get the existing portable vector path, so short tails and row ends run fast and there is one fallback rather than two.

Right now BackgroundDistances and AddBackgroundMatches return straight into the AVX2 kernels when HasAvx2Kernels() is true. Each AVX2 kernel steps through the row while x + kStepReach <= n, then finishes with a scalar loop using its own local Distance helper. That means the CV_SIMD loop in the dispatcher is never reached on AVX2 machines, even for the remainder where it could still fit whole lanes. The kernel file also carries a duplicate scalar distance and a full scalar fallback for non-x86 builds. I want the kernels to cover only the leading pixels whole vector steps can reach without reading past the row, and to return that count. The dispatcher then starts x from it, or 0 when AVX2 is absent, and continues into the CV_SIMD loop and whatever scalar tail follows it. Continuing from the returned x is simpler and more honest than having the kernel take an end index.

The non-AVX2 stubs just return 0, so Distance and <cstdlib> go away. A test should pin down results equal to the scalar definition for n below one step, exactly one step, and n just past a step boundary. It should cover both distances and accumulated counts, with and without AVX2.